`playlist import` in the CLI writes the new tracks, but its progress line only ever shows the write to the drive. When tracks are converted, the terminal stays silent or stale while that happens. Ctrl-C also does not cancel the import cleanly the way it does for `add`. Import should behave like `add`: show conversion progress on the terminal, clear and redraw the line properly, and let an interrupt stop the write without leaving temporary files behind. The GUI import should likewise report conversion and use the configured conversion settings.

Right now playlistImport builds its own callback through the local helper progressOnTerminal. That helper prints "writing track %d of %d…" with a bare carriage return and trailing spaces. It never checks for SIGINT, and its return value is always true. The import has no conversion callback to pass, so importPlaylist never forwards one to writeTracks. `add`, meanwhile, has a richer ProgressLine class in its own file. That class handles both write and convert steps, clears the line with an escape sequence, blocks SIGINT while the write runs through InterruptWatch, and prints the final newline from its destructor.

I'd rather not grow a second copy of this. I'll move ProgressLine and InterruptWatch out of the add/rm file into a shared cli/progressline header, then use cli::ProgressLine in both commands, and drop progressOnTerminal. The object has to live in a scope of its own around the importPlaylist call. That way its destructor runs before the summary is printed: it restores the signal mask and ends the progress line. It's also why the report is declared first and assigned inside that scope. The signal mask has to be set before any converting threads start, and the class already does that on construction.

importPlaylist itself needs a trailing ConvertProgress parameter that defaults to empty, so other callers keep compiling. It passes that on to writeTracks, and it should pass options.label.convert into addFiles as well. The GUI then needs TMainForm's convert settings and its converting reporter promoted to members. A test should check that cancelling through the callback during import stops the write, and that a missing conversion callback still works.